Several widgets across the shell each define their own small class just to paint one flat colour, sometimes with rounded corners: the header's divider, the window dimmer, the start screen's drop panel and the recovery card. The painting is the same in each. It should live in one shared place so these surfaces look and behave consistently and new ones need no fresh boilerplate.

In this file, HeaderBar builds its vertical rule from a local Divider class whose paintEvent fills its rect with Studio::secondary at kDividerOpacity. The Dimmer in WorkspaceView does the same fill with black. DropArea and RecoveryCard instead fill a QPainterPath rounded rectangle in Studio::panel, with antialiasing. I want one widget in the shared shell widgets file to cover both cases. It takes a colour and a corner radius: a radius of zero or less gives a plain fillRect, and anything larger gives the antialiased rounded path. That way the square rules don't pay for antialiasing.

Here I drop Divider and construct the shared widget with the same colour and a zero radius. The existing setFixedSize(kDividerSize) and layout placement stay as they are, and I keep the explanatory comment next to the construction. RecoveryCard can subclass the shared widget, since it has its own layout and logic. This file probably needs the shared header included, which still needs a check. A test should confirm that the divider still renders as the same translucent square fill.